Two windows open on the same library folder overwrite each other. Each keeps its own copy of names.txt and funcs.txt and writes that copy back whole, so the last save wins. A function that one window added disappears, and one it deleted comes back. Edits made by another program or by hand are lost the same way. I want every window's additions and deletions kept, and whatever is on disk at write time merged in rather than replaced. A write that fails should stay pending for the next try, and files nobody changed should be left exactly as they are.

As I read it, `FunctionLibrary` holds the lists in memory after `Load`, and `Save` writes them whole through the sibling-file-and-rename path, or in place for hard-linked files. Nothing looks at what the files hold at write time, so the write probably clobbers another window's work. It also turns an LF file someone edits by hand into CRLF on every save. The error path also loses information. In `WriteSibling` and `RewriteInPlace`, errno after a failed write can be overwritten by `close` or `unlink`, so even a caller that wanted to say "disk full" could not be sure why the write failed.

I plan a three-way merge. The library remembers the entries as it last read them. At sync time it reads the files again and maps each remembered entry onto the current ones. My deletions remove the mapped disk entry, and my additions go after everything on disk. Indexes alone will not do for that mapping, because another window's deletion shifts them. Matching by name alone treats a redefined function as the same entry. So an entry is the name and definition pair (`StoredFunction`), and the mapping is a longest common subsequence (`MatchEntries`). That finds what another program removed as missing and what it added as new, duplicates included. Lists of unequal length get padded so no line is dropped.

Read, merge and write must not interleave between two windows, so writers take a lock file beside the two files. It has to time out with `EWOULDBLOCK` rather than hang. It has to report `ENOENT` when the folder is gone. And it must leave no file behind, because tests count directory entries.

Duplicates cause the most trouble. The same function added in two windows must be kept twice. The same deletion made in both windows must delete only one entry. Two equal copies deleted at different positions cannot be told apart, so they count as one deletion and one copy stays. A sync with no local change must write nothing, which keeps LF files untouched. A separate whole mode rewrites everything in the saved CRLF form.

Several cases need care when the folder goes wrong. If the folder vanished and nothing changed, that is not a failure: the library simply becomes empty, as if the files were deleted. If there is a pending addition, the sync fails with the errno and "Cannot create file names.txt", and the addition is merged on the next sync. If funcs.txt turns into a directory, the sync must stop at "Cannot open file funcs.txt" before touching names.txt. Saving to another folder writes the whole list but leaves the working folder still marked unsaved. `SaveResult` needs an `error` field and a `changed` flag so the window can refresh.

The tests should pin `MatchEntries` on a table of small cases: unchanged, appended, deleted in the middle, deleted then an equal one re-added, and changes at both ends. They should also compare it against a textbook LCS table on random lists over three letters, checking that matches rise, pair equal entries, and are as many as the table allows. Then come the two-window scenarios above. One more test should rewrite the files with LF endings between read and write and expect a CRLF merge. Last is the lock: held by one, refused to a second with `EWOULDBLOCK`, and gone after release.